When a picture that is not already 1-bit is saved as 1-bit BMP or PCX, the result differs between writers. A light page of a single colour can come out dark, because the fallback is a plain lk1g conversion. Two-colour pictures should keep their two colours in the palette. Any other picture should follow the shared black-and-white rule, so a page of one colour keeps its lightness.

At present the BMP and PCX writers each call ConvertTo1bitEx. When it returns null, each one copies the bitmap and calls SetPixelFormat(lk1g) directly, which ignores the rule in BlackAndWhite that a one-colour picture becomes white when light and black when dark. PCX also resets dark and light to black and white, and BMP keeps its default palette. I want one helper, PaletteBilevel, next to BlackAndWhite. It returns ConvertTo1bitEx's result when that copy exists and Dark and Light differ, or when the source is lk1g. Otherwise it sets Dark to black and Light to white and returns BlackAndWhite(Source). An lk1g source instead keeps ConvertTo1bitEx's result and does not take the BlackAndWhite path.

I am guarding on Dark equal to Light in case ConvertTo1bitEx can succeed on a one-colour picture with a degenerate palette. Reusing BlackAndWhite keeps this path consistent with the PNM, WBMP and TIFF changes that go with it. Tests should cover these cases:
- a two-colour picture, which keeps its colours with the darker at index 0;
- a light single-colour page, which stays white;
- a dark single-colour page, which stays black;
- a many-colour picture, which gets a black-and-white palette.